The end-of-level results are reached today through a single shared callback in the session links. That callback is the statistics' adventure-progress display. It has no state tied to a level session, so nothing ticks it while the level runs, and nothing ends with the session. The results should instead belong to each level session. They should be created when the session starts and advanced every frame with the scene. They should be released when the session goes away. A session with no results provider should still show nothing. Tests and the rest of the game also need to reach the results a given session owns.

Right now SceneViewport handles results in two places. OnLevelFailed calls GetSessionLinks().showResults(params, *m_scene), but only for Survival mode in the Survival campaign; any other mode fires the mode-specific fail text. OnLevelComplete calls the same function whenever it is set. The link is a plain std::function, so it holds no per-session state. The results logic cannot tick frame by frame, cannot follow its own page flow (fragment page, rank page, end-of-level screen), and cannot be torn down with the level. That mismatch is the root of the problem: results are conceptually per-session objects, but they are being reached as a global hook.

I'll swap the callback for a factory link, makeResults, that returns a std::unique_ptr<SessionResults>. The viewport calls it once in its constructor, after the clock is made, and keeps the result in m_results. One alternative is to keep showResults and add a second per-frame update link. I'd rather not, because that pushes lifetime and state back into whoever wires the links. Owning the object in the viewport ties its life to the session and lets a GetResults() accessor give tests and callers a handle to it.

Update advances it with m_results->Update(m_lastStep) after m_scene->Tick, before PopPlayfieldView. Both result sites become checks on m_results, so the Survival-only condition on failure and the unconditional call on completion stay as they are. Destruction order matters: the destructor resets m_scene, then m_results, then m_clock. The results probably listen to events or to the clock, so they should go before the clock and after the scene. I also need to add the header include, add the member, and swap the link and its comment in the header. Whatever currently assigns showResults has to assign makeResults instead, and that still needs a look.

Tests should check several things. An unset maker gives a null GetResults() and no screens on complete or fail. A set maker produces one object per viewport, and ShowResults reaches it for a completed level and for a Survival-campaign failure, but not for other failures. Update passes the frame step through. Separately, the EndOfLevelStatsManager page tests should pin which screen each mode and campaign gets, including the A_11_7 finale applying only in the Adventure campaign.